File identity (telling whether two names lead to one file) and the thread's last-failure reason are declared next to the link and directory helpers in this header, with per-platform code in its POSIX and Windows sources. They belong with the folder code. Move them there without breaking code that includes this header, and let tests share their link-making helpers.

Today this header declares FileIdentity, FileIdentityOfPath, FileIdentityOfReader, FileIdentityEqual and the FileFailure enum with FileLastFailure. Its POSIX source builds identity from lstat or fstat (st_dev, st_ino) and maps errno, where ENAMETOOLONG means too long and EINVAL or EILSEQ mean a bad name. Its Windows source opens the path with no access rights, backup semantics and the open-reparse-point flag, reads GetFileInformationByHandle, and maps GetLastError codes the same way. None of this concerns links or listing, so I take it out of this header and both sources and put it in the folder module. The declarations and both platform versions must move unchanged, including the rule that a link in the last component is examined, not followed.

Rather than make every caller add an include, this header includes platform/Folder.h, so existing users probably still compile. I still need to check that Folder.h does not include this header back. In the extraction test, the Wine-aware link helpers (MakeFolderLink, MakeFileLink, RemoveTree, the Unix path and process helpers) and WriteText and Native move into a shared LinkTestUtil.h. The test then drops the DirectoryChain include and the fs alias. The tests should still show that a hard link and its other name give equal identities, that a missing path gives 0, and that an overlong name is reported as too long on each platform.